The decode command's exit status does not answer the question a caller actually asks: did this input hold scans of the chosen model? Today decode fails only when no packet of the protocol passes its check. Input whose packets pass but never complete a revolution ends with status 0 and an empty point list, which looks like success. Decode should fail when the input has bytes but yields no revolution of the model. An empty input should still decode to an empty list. Monitor and publish should reach the same verdict in the same words, and their usage texts should state the exit statuses.

Right now Decode builds a PacketRecogniser and hands it to DecodeInput. DecodeInput feeds each filled block to the recogniser until one packet is accepted, and it counts bytes as it goes. Afterwards, Decode fails with EXIT_FAILED if there were bytes but nothing was accepted. Otherwise, if no frames came out, it prints the header. If the input was empty, it says the input "holds no data". Either way it returns EXIT_OK. The real pipeline already parses the same stream, so the recogniser is a second, weaker parse. It only proves that one packet checked out, not that the model's revolutions assemble. Monitor has its own "no revolution" wording, and publish has no such check at all.

I want one shared verdict over the link health that the run itself records. That verdict takes the tool name, the source name, whether the source is a live port (where silence is itself a failure), the health reading and the protocol. It writes the reason to err and returns the exit status. Decode passes false for the port flag, because an empty file or pipe is not an error. Monitor passes true. Publish passes true only when it reads from a port rather than a file. Basing this on ReadLinkHealth rather than keeping the recogniser removes the extra parse. It also makes "no revolution" the criterion everywhere, instead of "no accepted packet" in one tool. The message about an input holding no data probably moves into the shared verdict. I need to check that it still reaches err for decode.

With that, DecodeInput drops its recogniser parameter and stops feeding it and counting bytes in Fill. Publish's construction of DecodeInput changes to match. I still need to check whether anything else reads DecodeInput::Bytes now that m_bytes is no longer added to there. In Decode, the header for an empty result is printed only when the verdict is EXIT_OK. That way a failed run does not also print an empty list. The usage text changes to say "bytes but no revolution of the model".

Tests should pin down four cases. First, an input of valid, checksummed packets that never complete a revolution: it now exits 1, where it exited 0 before. Second, an empty input: it exits 0 and prints just the header. Third, random bytes: it exits 1. Fourth, a good recording: it prints its frames and exits 0. Errors from the input report and from writing the output must still take precedence over the verdict.